The main window builds every picture for the File, Edit and Help menus while it is being constructed, before it has painted even once. Those pictures are only ever seen inside an opened menu, so drawing them up front just delays the first appearance of the window. The wanted behaviour is for the window to come up without paying for them. Each picture item must still show its picture whenever its menu is opened from the menu bar, on the first opening and on every one after.

Today createMenu uses a small item helper that takes a name, a QIcon and a handler. It passes the icon straight to QMenu::addAction. The calls are written as MenuIcons::Sheet(), MenuIcons::Disk(), MenuIcons::Folder(), MenuIcons::Printer(), MenuIcons::Exit(), then WholeTable, Block and Device for Edit, and Help and Info for Help. That means all ten pictures are produced during construction. MenuIcons probably draws them in code rather than loading them, so this is real work before the first paint, and none of it is visible until a menu drops down. The language items already pass an empty QIcon(), which shows the icon argument is not always needed.

The cleanest fix is to drop the icon from item entirely and attach the pictures per menu on the first QMenu::aboutToShow. Each MenuIcons function has type QIcon(*)(), so I can pass the function rather than its result. I'll collect pairs of action and picture function for a menu, copy them into a vector captured by a lambda, and connect that lambda with Qt::SingleShotConnection. When the menu first opens it calls each function and sets the icon, then disconnects itself. setIconVisibleInMenu(true) stays in item so the icon shows once it arrives.

I considered other ways. One is to defer all pictures to a timer after the first paint, but that still draws the pictures the user may never look at, and it ties correctness to timing. Another is to keep item taking a std::function and set the icon lazily per action, but a QAction has no "about to be seen" signal of its own; the menu's aboutToShow is the natural hook. Grouping per menu also keeps the connection count to three. I use the menu itself as the context object so the connection goes away with it.

On edge cases: the second opening must still find the pictures, and since setIcon persists on the action, the single-shot connection is fine. Anything that reads an action's icon before its menu has ever been opened will now get a null icon. That matters for accessibility code or tests that inspect actions directly, so I should check whether anything does that. The language menu has no pictures and needs no hook. Opening a menu by keyboard shortcut also emits aboutToShow, so that path is covered too.

While here, this file includes device/Unit2.h only for the exchange starters. The starters are moving to ui/ExchangeStarters.h, and the progress-window header stops re-exporting them. So this file, the tests and the other users need to include ui/ExchangeStarters.h directly, and drop Unit2.h where it was only there for the starters. I also need initializer_list, utility and vector for the new helper.

A test should open File1, Edit1 and Help1 by clicking their menu-bar action. For each picture item it should check that icon().pixmap(16, 16) is not null and that isIconVisibleInMenu holds. It should then hide the menu and repeat, so a second opening proves the pictures are still there after the one-shot handler has gone.